The step solver takes its own copy of the analyzer's node, element and wall element lists when they are handed over. For large models that is extra memory and copying for lists that already live longer than the solver. It should only look at the analyzer's lists, and the contract should say that they must outlive it.

Today csEachDone stores nodes_, elements_ and wallElements_ as std::vector of pointers, so SetNodes, SetElements and SetWallElements each copy the whole list. The analyzer owns those lists and keeps them longer than the step solver, so the copies are just waste. I want to store std::span<ifNode* const> and the matching spans instead. The ifEachDone overrides keep their const std::vector& parameters, so callers do not change. A span of const pointers still reads the same way through indexing and range-for, and csJointTies::Set now takes spans, so the members can go straight through to it.

The risk is lifetime. If a caller passes a temporary, or the analyzer changes a list after handing it over, the view dangles. I will put that requirement in the comment above SetNodes and on the members. I still need to look over the call sites, and any test that builds lists on the stack, to make sure every list outlives the solver. A test should run a step and check that the results are the same as before.